Completing second frames (giving each subtitle an end frame from how many display lines it has) and re-breaking subtitles into a given number of display lines can only be done in the window today. The command-line tool offers just retime, sync and info, so these edits cannot be scripted or run in batch. I want two new commands, `complete` and `lines`, that read a file (or standard input) and write the result (or standard output). They should accept the same values as the dialogs and produce the same output, so files edited either way stay identical.

The tool's dispatcher, RunCli, only knows retime, sync and info. Retime and Sync each end with the same block: write ComposeFileBytes to the stream when the output is "-" and fail if the stream breaks, otherwise call WriteSubtitleFile. Two new commands would make four copies. So I'll first move that block into a SaveDocument helper next to LoadDocument and have every command call it. The reading side already has LoadDocument and SelectRows for the `--rows A-B,...` syntax, so the new commands can reuse both as they are.

For `complete` I want the same behaviour as the dialog, not a second copy of its arithmetic. The completion code provides CompletionTable(t, k, proportional), CompletionEntrySeconds (which counts an entry of "0" as one second), CompleteSecondFrames and RemoveSecondFrames. I'll build the five table entries as the strings the dialog's fields would hold and pass each one through CompletionEntrySeconds. For `--table` I split on commas. For `--time`/`--step` I call CompletionTable with the defaults 7 and 2, and with proportional turned off when `--no-step` is given. The table comes out as T-2K, T-K, T, T+K, T+2K, and CompletionTable already keeps the first three at one second or more. That way every rule about entries stays in one place.

Field validation should match what the dialog allows. A small FieldNumber check accepts only digits, at most three for table entries and time and two for the step, and fails with exit status 2 otherwise. That also rejects empty parts such as "3,,5". std::getline silently drops one trailing empty piece, so besides requiring exactly five entries I also reject a table that ends in a comma. The option combinations need explicit errors. `--remove` takes no table, time, step, `--no-step` or `--only-empty`. `--table` cannot be combined with `--time`, `--step` or `--no-step`. `--step` and `--no-step` exclude each other. With `--remove` the seconds array is never filled. If CompleteSecondFrames reports TooLarge, the command fails with the existing kMsgSecondFrameTooLarge text, and the document is left unchanged because the completion code computes every frame before it writes anything.

`lines` takes `--count N` with N from 1 to 5 and `--max`. I check that the value is a single character between '1' and '5' and pass its zero-based index to ChangeLineCount from the line-breaking code, which probably expects that form; I should confirm its signature. In both commands `--rows` picks the selection, and without it I call SelectAll, because the library functions act on selected rows. One thing the help text has to say: `complete` removes rows with no first frame or no text whether they are selected or not, since that is what the completion code does.

Beyond this file, the new includes for edit/completion.h and layout/line_breaking.h have to be available to the CLI target, so its build rules need checking. The usage text grows by three synopsis lines for `complete` (one for `--remove`), one for `lines`, and a paragraph explaining each.

Tests should cover:
- the default table (3,5,7,9,11) on subtitles with one to five display lines;
- the cut to one frame before the next subtitle;
- an explicit table containing 0;
- `--no-step`, and `--only-empty` leaving existing second frames alone;
- `--remove` clearing only the selected rows;
- the overflow error;
- the parse errors: four or six entries, a trailing comma, a four-digit entry, and the conflicting flags;
- `lines` splitting, joining, `--max` leaving shorter subtitles alone, and rejecting 0 or 6;
- retime and sync output staying byte-identical after the SaveDocument extraction.